The in-memory search cache for the directory's tel table still reads rows through raw SQLite calls. It includes sqlite3.h, pulls the statement handle out of SqliteStatement, inspects sqlite3_value types, and throws errors built from SQLITE_* codes. That ties the cache to the C API and duplicates the null-pointer and length handling the statement wrapper is meant to own. The cache should read column types, text bytes and null flags only through the project's statement wrapper and result-code constants, without any change in matching, Name ordering or the errors it raises.

Today putRow takes row.handle(), fetches sqlite3_column_value for the Name column and checks sqlite3_value_type against SQLITE_NULL and SQLITE_TEXT. It rejects the row when Name is anything else. For each of kColumnCount columns it asks sqlite3_value_type == SQLITE_NULL for the null flag and hands the raw value to LikeText. For a text Name it builds a string_view from sqlite3_value_text and sqlite3_value_bytes, falling back to "" on a null pointer, and feeds that to RussianCollator().appendSortKey. Texts::replace and insertEntry throw ESqliteError with SQLITE_TOOBIG when the 32-bit limits are exceeded. All of this is the reason sqlite3.h is included here.

I want the file to depend only on SqliteStatement. The wrapper gets a columnBytes(int) that returns a string_view for TEXT and BLOB columns and an empty view otherwise, including when SQLite hands back a null pointer. That absorbs the nullptr-to-"" dance. Because putRow only reaches the collator when columnType(Name) is SqliteType::Text, an empty text Name still yields an empty view, the same as before. The null check becomes row.columnIsNull(column), and the error codes become sqlite_result::kTooBig. I considered keeping a sqlite3_value-based path inside the wrapper, but passing (statement, column) keeps the value type private, and the type check happens before any text is read. So asking for text cannot coerce a number Name first.

That means LikeText needs a (SqliteStatement&, int, optional<PlainNumberText>&) form. The bulk loader in readTexts, AddName and the index-schema helpers move to the same wrapper calls in step, so the raw-value overload can probably go once I check nothing else uses it. columnType and columnIsNull must be const, noexcept-friendly and cheap, because they run per cell over the whole table. I still need to confirm that columnIsNull reports the same thing sqlite3_column_type == SQLITE_NULL did.

Tests should pin down a few cases. A numeric or blob Name makes putRow return false. A NULL Name gets NameKeys::kNull and null flags in every Texts. A text Name, including an empty string, produces the same sort key as before. An incremental reread gives the same search results as a fresh load. The too-big paths should still report the TOOBIG code.